Several actions on the disk manager page fail without saying why, or leave wrong figures. Pressing Remove or Uninstall with nothing selected does nothing at all, so users think the button is broken; they should be told what to select. Exported books arrive under their raw device file names rather than the titles the list shows, unlike music. Uninstalling an app or removing user data leaves the summary sizes for those categories unchanged. Removals made on other pages never reach this page's figures. The summary should always reflect what is still on the device.

Today `removeSelected` collects the selected records and returns an empty result when there are none. It also returns empty when the user declines the confirmation. Both cases go through a single condition, so an empty selection is silent. `UninStallAppData` does the same when no rows are selected. I will split the empty-selection case out and have it call `tellWhatToSelect` with a message that fits the action: items to remove, or the app to uninstall. The confirmation question then comes only when there is something to act on. The large-file page gets the same helper, so the two pages behave alike. The existing test that expects no alerts on an empty selection has to change. It should now expect exactly one alert whose message text is "Nothing is selected.".

For exports, `trackItem` already names a file by its trimmed title plus the device file's extension, and falls back to the last path component when the title is empty. `bookItem` always uses the last component. I will move that rule into one helper that takes a title and a device path, and have both tracks and books use it, with `bookName()` as the book's title. An edge case is a path with no extension: the title is then used bare, which matches the current track behaviour. The book export test should build the expected tree from each book's title and extension. It should also check that a known title such as "Gardens of Stone.epub" appears, so the test cannot pass on file names by accident.

`exportEnded` will also receive the device stamp from both export paths, the item export and the app-container export. The stamp is probably needed so the result line can be tied to the device the export ran on. The signature change on that side needs a look. A test should pin down that a refused export shows "Nothing was exported: 2 files failed" in the line and opens no folder.

The summary figures are the harder part. `removed` currently picks the total with a chain of ternaries that handles Photos, Music and Videos and sends everything else to `allBooksFileSize`. Routing uninstalls or user-data removals through it as it stands would quietly shrink the Books figure. That is why `UninStallAppData` and `RemoveUerDataFile` only call `raise` today. I will replace the chain with a full switch over `DiskCategory` in `totalOf`, including UserApps, SystemApps and UserData. Then both of those actions can go through `removed`, and their rows update as well as their counters.

Removals made elsewhere, for example on the large-file page, only raise the shared `AppCounter` values. To follow them, I will track per category how many removal bytes this page has already accounted for, in `removalsTaken_`. `followRemovalsElsewhere` compares each tracked category's counter in `AppState` with that amount and subtracts only the excess from the total. This avoids counting this page's own removals twice. If the counter is at or below what was taken, the counts have probably been reset for another device. In that case I rebase instead of subtracting. `removalCounterOf` returns no counter for SystemApps, so that category must never be tracked. Only `removed` adds entries, and nothing calls it for system apps. I still need to decide where `followRemovalsElsewhere` is called, probably when the page comes back into view, and check how the map starts out per device.

A test should remove something on another page and then confirm this page's category row drops by exactly that amount, once.